The active problem's fields still carry cryptic all-caps names such as G_PRMS, G_ADESC, G_DATASRV, G_MODELTAG and the G_NRC89_* group. Several dialog and window child objects are likewise named FT_ADESC2, SLE_LW and similar. Tests and callers that read these names cannot easily tell what each one holds. The wanted outcome is descriptive names for the problem's parameters, animal description lines, problem file server, model tag and NRC 1989 entries, and for the affected widgets. Every test and caller should follow the new names with no change in behaviour.

At present `problem::ActiveProblem` exposes members like `G_PRMS` (the four parameter items such as "1", "1", "TL", "Kg"), `G_ADESC` (the lines describing the animal), `G_DATASRV` (a shared `DBSERVERR` pointing at the problem's file), `G_MODELTAG` and the `G_NRC89_*` fields. Tests in the composite window suite set these directly in `SetUp` and after resetting to `smallRation()`. The header label showing the second description line is found by the object name `FT_ADESC2`. The names don't say what they hold, which is the whole problem.

I am renaming rather than wrapping the old names in accessors or aliases. Keeping both spellings would leave two ways to reach the same state and would invite drift. So I'm choosing `parameterItems`, `animalDescriptionLines`, `problemFileServer`, `modelTag`, `nrc89AnimalType`, `nrc89GrowingEntries` and `nrc89LactatingEntries`. For widget object names I follow the existing camel-case style like `roughageEdit` and `lactationWeekEdit`, giving `descriptionLine2Label`, `liveWeightEdit` and so on. Object names are looked up by string through `findChild`, so the compiler won't catch a missed one. Every widget's `setObjectName` and every test lookup has to change together. Any other string lookup, such as a stylesheet or saved UI state, probably needs a look as well.

Other places need the same treatment: the manual ration tests, the ration road tests with their ewe and goat field tables, the NRC 1989 tests, and the expected-result struct's `AANIDESC`, which becomes `animalDescriptionLines`. Behaviour must stay identical. The existing tests are the check: the composite test still expects "600 kg" on the second description label, and the NRC save-and-reopen test still round-trips four remembered growing entries.